The words of an unfinished operation are now plain text. A part's name or an uninstall switch no longer carries its own marks that keep it on one line. The wizard's last page still has to show the message and the detail so that no line ends inside a part's name or a switch, at any width. Its test should check the text the page's labels actually show, not the bare words.

In unfinishedOperationSaysWhatItLeft, the test runs breaksInside over complete->messageText() and complete->detailText() directly. That only held while the outcome words came with the names already wrapped as unbreakable runs. Those words now come back plain, with the names listed apart through NamesKeptWhole, and the window is meant to keep them whole where it shows them. Wrapping plain words would probably break inside "Corvane Marl Codecs (64-bit)" or "/X /S=1", so the check has to run on what the labels display, not on the source words.

I'll add a helper, shownOnPage. It walks the page's QLabel children and returns the text of the label whose accessibleName equals the given plain text, or an empty string when none does or the text is empty. Matching on the accessible name makes sense because that name should stay the plain words a screen reader speaks, while the label's text carries the runs kept whole. I still need to confirm the page sets accessibleName that way. The test asserts that a label was found (QVERIFY2, printing the text), so a missing label fails loudly instead of passing on an empty string. Then it checks that breaksInside on the shown text returns an empty list. The existing plainText comparisons of messageText and detailText stay as they are. I also need the QLabel include.